The statistics report, shown when the device sends frame 194, has five section headers. In the Polish window the first header, for what the ZK received, is in Polish, as it should be. The other four (ZK Transmitted, DMA Status, Internal USB status, Other) should stay exactly as written, in every language. Today they go through translation like the counter lines, so a translator can change them. They should always come out verbatim, while the first header and every counter line stay translated. The report's layout and line count must not change.

`showStatistics` walks the `kLines` table. Each entry pairs a counter slot with a label marked by `QT_TRANSLATE_NOOP` in the "CZKMainWindow" context. A slot of `kHeader` (-1) means the entry is a section header. It is appended as `tr(line.label)`. Every other entry is appended as `tr(line.label).arg(...)` with the little-endian 32-bit counter read at `bytes + 4 * line.slot`. All five headers use `kHeader`, so every one of them is both extracted for translators and looked up at run time. The four that should read the same in every language are therefore open to translation like any other string.

Removing their entries from the Polish catalogue would not be enough. As long as the labels keep the `QT_TRANSLATE_NOOP` marker, the next extraction would put them back as work for a translator. And as long as they pass through `tr`, any translation present in a `.qm` would be used. The label has to skip both steps. So I add a second marker value, `kPlainHeader` (-2), next to `kHeader`. The four entries get plain string literals with no translation macro. The first header keeps `kHeader` and its macro. I update the comment above `StatisticsLine` to say what the new marker means.

I also considered dropping the macro but keeping `kHeader` and `tr`. `tr` would then still look the text up at run time, so a stale catalogue entry could still change it. A per-entry flag field in the struct would work too. But the struct already uses the slot value as its discriminator, and a second negative value keeps the table's aggregate initializers as they are. In the loop, the new case appends `QLatin1String(line.label)`. That is fine because the literals are plain ASCII. The headers keep their exact newlines, so the total line count of the report does not change.

The order of the checks in the loop matters. Any slot value that is not a header falls into the counter branch, and that branch computes an offset of `4 * line.slot`. If -2 reached it, it would read before the start of the buffer. So the `kPlainHeader` test has to be a branch of its own, ahead of the counter case, just as `kHeader` is. The counter entries keep their slots, including 32 appearing under both DMA and USB, and their formatting stays the same.

The Polish translation source probably still holds entries for the four strings. After the next update they become obsolete and can be cleaned up. The shipped `.qm` needs regenerating so it matches, but the run-time result does not depend on it: the `QLatin1String` path never asks a translator. The first header's Polish translation must stay, or the test below would fail for the wrong reason.

The existing English test already checks the counter values and the total of 67 newlines. That should keep passing as it is. I add a test that loads `dudedoriv_pl.qm` from `DUDEDORIV_BINARY_DIR`, installs it, and feeds `recEthFrame(194u, counters())`. It then removes the translator and collects the lines of `tbTestResult` that start with "<--". The check is the exact list: "<-- Stan odbioru ZK -->" first, then the four English headers in order. That pins down both sides, translation still working for the first header and staying off for the rest. The test needs `QTranslator` included.